Snapshots cannot capture the Beta Disk controller. If the machine is saved in the middle of a disk command, such as halfway through reading a sector, loading that snapshot loses where the transfer stood. It also loses the heads, the write-protect tabs and which image each drive held. Loading should resume the command at the next byte, and a truncated or unreadable save should be refused without touching the controller.

Today the WD1793 keeps its command state only in memory: the registers, phase, position in buffer_, the timing fields (motorUntil_, clockBase_, trackStartAt_) and each drive's cylinder and marker cylinders. There is no way to write them out or read them back. A drive also has no name for its image, so a snapshot cannot say which file to reopen. I will give the controller a versioned byte body that it writes and reads itself, rather than having the snapshot code poke at private fields. The disks stay out of the body; they live in their own files, and the body stores only each drive's image name. InsertDisk and EjectDisk clear that name. An empty drive writes a zero-length name.

Loading must be all-or-nothing. It rejects a wrong version, a phase beyond kWriteTrack, a buffer size over kTrackBytes, or a position past the size. It should check everything before it changes anything, which probably means parsing into locals before committing. Sharing that parser lets StateReadable and DiskNamesInState run LoadState on a scratch controller. The test sets up a controller on cylinder 5 that has read 10 bytes of sector 3, then saves it. It feeds another controller every seventh prefix of that body and expects each to fail, then expects DRQ off and the head still at 0. It then loads the full body and expects cylinder 5, DRQ on and the next byte 3*16+10. It also expects the names to come back as "five.trd" for drive 0 and empty for drive 1.